Several dialogs, including the client dialog's car list refresh, repeat the same hand-written block around each database call: show a wait cursor, catch the database error, report its text and bail out. Fold this repetition into one shared path so every dialog behaves identically and new call sites stay short.

Today `CClientDlg::RefillCars` opens a try block, creates a `WaitCursor` for its scope, and calls `m_store.CarsOf(m_iddClient)` into a local list. If it catches a `DbError`, it passes `e.text()` to `m_ctx.prompter().Error` and returns before `m_cars` is cleared. The numbering, worker, bay and user dialogs copy this block almost exactly. I want a single `TryDb(prompter, action)` in a `DbAction` header. It should do the cursor, the catch and the report, and return false on failure. It takes a lambda rather than a generic "run and return value" template because the call sites assign into outer locals or call void methods, and capturing by reference covers both.

The observable behaviour must stay the same. On failure the list keeps its old items and the error text is shown once. On success the list is refilled. Each converted file needs the new include. I still need to check whether this file uses `DbError` or `WaitCursor` elsewhere before I drop those includes. A test should use a failing store to pin down that the prompter receives the error text and the list is left untouched, and also cover the success path.